The key-value client can only be used interactively: it settles an address and then holds a dialogue on standard input. That makes it awkward in shell scripts, which want to send one or more requests and get the replies printed, or simply watch what the server sends. Please let requests be given as arguments after the options, and add a -watch mode that prints every incoming datagram. Add -timeout for the reply wait, -idle for how long -watch stays silent before asking again, and -log to name a log file. Bad values and conflicting combinations should be reported as usage errors, in the same style as today's errors.

Today the option table knows two text options, addr and config, and each entry points at a string field of Options. Parsing stops at the first non-option, at "-" alone, at an empty argument, or after "--", and whatever follows is dropped. The existing tests check only that addr and config came out right in those stopping cases. Because the trailing arguments go nowhere, there is no place for a script to hand the client its requests.

The stopping rule already marks where requests begin, so I keep it and store the remainder in a new requests vector on Options. A bare "--" at the end then leaves the requests empty. An empty argument is kept as a request. That matters for mode selection: "-config c ''" asks for one-shot, not for the dialogue. The same applies to "colour=blue", which is passed through as a request.

The table needs more than strings now. I give each entry a kind (text, duration or boolean), a separate member pointer for each kind, and a default text that the usage prints as "(default 30s)" or "(default 2s)". The usage still lists the options in byte order of their names: addr, config, idle, log, timeout, watch. I follow the familiar flag convention, where a boolean takes a value only after "=". Otherwise "-watch false" would silently swallow a request. The accepted spellings are 1/t/T/true/TRUE/True and their false counterparts. "-watch=yes" and "-watch=" get the "invalid boolean value" line. Durations go through a separate parser, which probably lives in its own header. It must accept "500ms", "1.5s", "1m30s" and "1ns". It must reject "2" and an empty value with "parse error", and reject "0" and "-1s" with "not a positive duration". A text option still takes the next argument as its value, even when that argument looks like a flag, so "-log -watch" sets the log to "-watch". A value shown in an error is quoted, with quotes, backslashes and control bytes escaped. Otherwise a stray newline or escape byte would break the message layout.

Choosing the mode is kept out of main as a pure chooseMode, which returns either a Mode or an OptionsExit, just as parseOptions does. That keeps it testable without sockets. Requests or -watch without an address from -addr or -config fail with status 2. The same goes for -watch combined with requests. Each error text is followed by the usage. An explicit "-addr=" counts as no address.

Beyond this test file, Options gains the idle, log, timeout, watch and requests fields, plus default constants. main has to dispatch on the mode. The dialogue keeps client_log.log unless -log overrides it, while scripted runs log only when -log is given. The one-shot and watch runners and a no-op log are new pieces on the main side, and I still need to look over their behaviour separately.

The tests should pin down the full usage text, under a renamed test since the old name described only two options. They should check the requests captured in each stopping case, and the defaults of 2s and 30s. They also need the boolean-value-after-"=" rule, later occurrences winning, and every new error line exactly, including the escaped quoting. Finally, they should walk through the mode table, covering its refusals and the status those refusals return.